A DXF import reports what the profile extraction found, not what actually enters the layer. When the layer cuts pieces to the drawing's length, the report still gives the full counts. Pieces that fall wholly outside the length disappear without any mention. The import should report the lines and arcs that really went in, how many were cut, and how many were left out for lying outside the length. Separately, drawings whose coordinates or number of pieces are beyond what the model can hold should be refused with a clear reason, before anything is inserted.

Right now `Load` works out the scale and the origin, which it moves into the axis frame when it has to. It then hands the content straight to `CProfileExtraction`. Nothing checks whether the scaled coordinates, or the number of pieces that comes out, fit the model. `Apply` passes each piece through `layer->ClipToLength`. It keeps a piece only if the clip succeeds and the end still lies past the start in x, and it drops everything else without counting it. The CLI prints `result.ReportLines()`, and its "taken: " line describes the extraction. A file that reaches far beyond the drawing's length therefore claims more than the layer received.

I want a range check on the raw content, taking the scale and origin, before the extraction runs. That way absurd values never go through the extraction at all. After extracting, I check the piece count, and on failure I reset `result` to an empty `CImportResult` so the caller never holds a half-usable result next to an error. Both failures return false with `error` filled in, the same as the reader's own errors.

For the report, I give `Apply` an optional counts out-parameter. I reset it at entry, so an early return such as a missing layer leaves zeros rather than stale values. I write it again after the loop, which is before the empty-pieces exit, so the failure path sees the counts too. For each piece I remember its start and end before the clip. A kept piece whose endpoints moved counts as cut, and every kept piece counts as an arc or a line by its kind. Both a rejected clip and a piece with nothing left after it count as outside. A counts object then builds the report from the result. It rewrites the first "taken: " line in place, so the line stays where the extraction put it after the axis line, and it appends the cut and outside lines only when those counts are above zero. I prefer this to appending a second "taken" line, which would contradict the first. The CLI has to print these lines when the insertion succeeds and keep the old report on the failure path.

Tests should cover several cases. A drawing that runs partly past the length should give lower taken counts plus the cut and outside lines. A drawing that lies wholly inside should produce a report unchanged from the extraction's own. Out-of-range coordinates should make `Load` fail with a non-empty error. Exceeding the piece limit should leave an empty result.